The transfer window currently comes up empty. It is created hidden after the options dialog and holds only the serial port and its RX/TX lights, so the five transfer buttons in the main window (write all, write selected, read all, read selected, compare) have nothing to show a command in. The window should show the direction picture of the command and a progress bar with a status line. Where a command gives a result, it should also show a result panel with a heading, lines and an OK button. Without this, users cannot watch or confirm a transfer to or from the control.

Right now the window constructs a TSerialPort, a light controller and two status lights, sets its caption, font and non-modal flag, and resizes to a fixed 420 by 330. Nothing else lives in it. The main window's transfer buttons are built but have no click handlers. The protocol logic belongs in a TransferEngine that talks through three abstract seams: TransferPort, ReplyTimer and TransferView. That way the window only needs to display things and forward events.

I'll derive the window privately from TransferView and implement its hooks in private members: status text, progress range and position, value stored, result lines, heading, showing the result panel, showing OK, no answer, and close. Private inheritance keeps those hooks off the window's public face. Small adapter classes in the source file wrap the serial port and a QTimer as TransferPort and ReplyTimer. The window owns them and the engine through unique_ptr. It exposes the engine through Engine() so the main window can start commands. I'd rather not let the engine reach into widgets directly, because the seams let it be tested without Qt windows. The window still needs the main window's selected row and control designation, a way to push stored values back into the grid, and notice of its own close. I'll make those std::function callbacks set by the main window, so the window doesn't include the main form.

There are some edge cases. OnDataAvail must be assigned before LightController1->SetPort, since the controller probably captures the handler when it starts watching. The reply timer's Start must not restart an already running timer. The fixed resize goes away because the height depends on whether the result panel is visible, compact versus full. PrepareFor hides the result panel and picks the direction picture, PC to control for writes. Closing by Escape or the title bar, through reject and closeEvent, needs to go through FormClose so the engine can stop cleanly. showEvent and changeEvent probably handle FormActivate and re-texting on language change; that still needs a look against the text slots.

The main window needs SpeedButton1Click through SpeedButton5Click declared and connected to the tool buttons, implemented in a separate transfer source file. Tests should drive the engine against fake port, timer and view objects. They should check the frames sent and the progress calls, that a missing reply triggers NoAnswer when the timer fires, that read values reach ValueStored with the right row, and that repeated Start calls leave a running timer alone.